When an application sends a request to a HID device from its arrival handler, the device's answer often never reaches the data event. Replies that come in before the read thread starts are dropped. Every input report that arrives after a device is opened should be delivered once reading begins, so request/response devices work at plug-in time.

Today StartReadThread opens a second handle with platform.Open(DevicePath, true) and gives that readHandle to the read thread. Writes use syncHandle instead. A report answering a request sent from OnArrival is queued on whatever handle existed at the time. The read handle did not exist yet, so the thread never sees that report. DeviceChange also calls CloseHandles right after OnArrival for devices that are not checked out, which throws away anything already queued. My fix is to let the read thread read from syncHandle, opened through OpenSyncHandle, and drop readHandle completely. StopReadThread then leaves the handle open, and CloseHandles only resets syncHandle. I also stop closing handles in DeviceChange, because the enumeration that follows the scan should close them for devices that are not checked out. That still needs checking.

Sharing one handle has knock-on effects. A thread can now stop and restart on the same handle, so the simulator's CancelRead has to unregister the reader, letting the next Read register again. On Linux, ReadDescriptor moves into Open, so the read thread only reads the stored result and never loads the descriptor itself. Tests should cover three things. A reply sent from OnArrival must reach OnData. Stopping and restarting the read thread must keep delivering reports. After the scan, handles must still be released for unchecked devices.